BitmapData's noise() and compare() are still unimplemented, so movies that generate static or compare two bitmaps get nothing useful back. The bitmap layer needs to fill pixels with seeded noise in the same sequence every time and to report per-pixel differences between two bitmaps. That way the scripted methods can return the values movies expect.

Right now the scripting layer groups noise and compare with the other methods it answers as unimplemented. The bitmap class can already report channel bounds and alpha, but it has no way to fill itself with noise or to diff two images. I'm adding Noise and Difference to the bitmap class so the script side stays thin. Cloning already builds a new BitmapData object, and that code can be factored out so compare can reuse it when it returns a difference bitmap. For noise I'll use a Park-Miller generator (16807 times s, modulo 2^31 minus 1). A seed of 0 or less becomes 1 minus the seed. Low and High are clamped to 0..255, and High below Low yields Low. Gray draws one value for all three colour channels. Alpha is drawn only when the bitmap is transparent and the alpha channel is chosen; otherwise it is 255.

Difference returns nullopt when the bitmaps match. Where any colour channel differs, the pixel gets 0xFF alpha and per-channel subtraction modulo 256. Where only alpha differs, it gets the alpha difference over white. Equal pixels stay 0. Callers have to check sizes first. Tests should pin the first two drawn pixels for several seeds, channel masks, ranges and the gray/alpha cases. They should also check the wrapped subtraction and the alpha-only pixel.